When a long loop lets messages run every few items, the progress dialog repaints on every call. The window flickers and time goes into redrawing. The bar should update at most once per paint interval, while pending events, such as a click on Stop, are still processed each time.

Right now RunPendingMessages calls Paint unconditionally before processEvents. Loops call it every few items, so every call redraws the line and position, and PaintDue's throttle is never consulted there. Paint also restarts painted_ at its very beginning. If the line elision or ShowPosition take a while, that time is counted inside the interval, so the next update can come sooner than a full interval after this one finished. I'll gate the call with PaintDue and leave processEvents ungated, so events and quitRequested_ are still handled on every call. I'll also restart painted_ after ShowPosition, so the gap is measured from the end of one update. The first call still paints, because PaintDue is true while painted_ is invalid. Other callers of Paint probably expect it to paint unconditionally, so I'm keeping the check at the call site rather than inside Paint.

A test should set a range and Step once, then record the bar value. It then Steps five more times, calling RunPendingMessages after each. It checks that a queued zero-delay timer still fired, that Position is 6, and that the bar has not moved. After waiting past the interval, one more RunPendingMessages call should show 6.